Sample positions in the survey report print axis coordinates as raw sixteenths, or as a "low..high" range scaled by 16. That scaling is fixed no matter what sample grid the survey used. Positions should be shown in units that match the actual grid size. The report should also use the same text form as the sample table viewer, so the two stay consistent.

Right now a local helper, Sixteenths, formats an AxisPosition. If the position is exact, it prints the integer sixteenths field. Otherwise it prints low and high each multiplied by 16.0 with %g. PositionText wraps two of these calls as "(x, y)". The factor of 16 is hard-coded, so the output is only right when the grid really is sixteenths. It also probably duplicates the formatting logic in the sample table viewer code. I'll delete the local helper and call SixteenthsText from viewer/sample_table_text.h instead, passing a gridSize argument. That keeps one formatting routine for both places and avoids adding a second parameterised copy here.

PositionText gets a new gridSize parameter, so every caller needs updating to pass the survey's grid size. I still need to find those callers and check where the grid size comes from. A test should check exact positions and range positions at more than one grid size, and confirm that the report text matches what the viewer prints for the same position.